When a disc image is imported and the sections of a multi-extent file do not join up, the file is dropped and its path is reported with a backslash, such as "\BIG.BIN". The report should use forward slashes ("/BIG.BIN") so these paths read the same way as disc paths elsewhere.

Today the multi-extent import test in this file expects dropped files to be reported as "\\BIG.BIN". That covers four cases. In the first, another name comes before the last section. In the second, the folder ends before the last section. In the third, a folder of the same name follows. In the fourth, a section has no sector. In each, the sections are not merged and the file is dropped. The files that are kept, "NEXT.TXT" with size 3, carry no separator and stay as they are. I want only the separator in the reported path to change. Which files get dropped, and why, should stay exactly as it is.

The code that builds these reported paths probably joins names with a backslash. That needs to change to a forward slash, and I still need to check whether other reports or tests depend on the old form. The root-level case should keep its single leading separator. The test should pin that exact string, "/BIG.BIN", for all four cases and nothing more.